Nearly every element reading test in this suite wraps its fragment in "<KAVRO_DATA>…</KAVRO_DATA>" before handing it to the reader. The wrapping is noise that hides what each test is about, and it is easy to get wrong. Element tests should pass just the elements they care about. The few tests that are about the root element itself should still be able to give a whole document.

Today the element tests include the reader helper header and call Read with a full document. Test-case tests, test-script tests, data-set tests, window tests and GUI-builder tests each build that document by concatenating the root tag around their fragment. Header tests instead pass whole documents, or a bare FILE element, with a version argument. The root element is not what these tests check, yet every one of them has to restate it. I want Read to take only the elements, with the version as before, and to supply the surrounding document itself. A separate ReadDocument keeps the raw, whole-document path for tests that exercise the root: version refusal, header-only reads, and invalid root placement. I am folding this into one shared fixture header, ElementTest.h, which every test file includes instead.

Once Read wraps automatically, a fragment that depends on its position has to be self-contained. A FILE element presumably belongs inside PROJECT, so those header cases need a PROJECT wrapper of their own. I'll go through each caller and pick the right entry point. In this file, the test-case and test-script round trips should simply read the written text back and still match field for field.